A stat tile, which is a card built on a Qt Quick Controls template, should let a screen reader hear its text as plain static text, with the tile's caption ("Counted since midnight") as the description. That text should be announced exactly once. A text that its caller has hidden, such as a "MIC" badge, should not appear to assistive technology at all. A button's label should not be announced a second time next to the button that already carries that name.

The kit's accessibility test walks a table of cases and checks each control's role, name, state and description. The table covers buttons and a heading but not the text inside a card. Because the card is a Controls template, its text probably does not come through as a static-text node the way a free-standing text does. Or it comes through more than once, once from the card and once from the text item. Nearby problems probably have the same cause. A text the caller hides (the "MIC" badge) may still be in the accessible tree. A button's label text may be exposed as its own node beside the button, which already says "Export CSV". I want the kit's text element to decide its own exposure. It is present as static text when it stands alone, including inside a card, and ignored when invisible or when it is the label of a control that already takes its name from it. I prefer this to patching each card or button at its call site, because callers would forget, and the rule belongs with the text.

The test has to pin down two things. First, I add a row to the existing table: the item named "tile", found by its text "3 used the mic", must be StaticText with that name, none of the flags set, and the caption as its description. Second, a new test walks the whole accessible tree from the window and collects every child's name. It expects "3 used the mic" and "Export CSV" each exactly once, and "MIC" never. On failure it prints the joined names so any duplicate is easy to see. The QML kit components themselves still need the matching change.